The address code tables are public arrays of text that every caller can index directly. Each entry is also converted to text when the shared instance is built, whether it is ever looked up or not. Callers should reach entries only through the lookup functions, which answer the empty text for addresses with no entry. That way the storage stays private and can change without touching callers.

Today the constructor works out the three tables as int arrays in local variables. It then turns every filled entry into a QString and stores the texts in the public motAccessoryCodes, motLocoCodes and dccAccessoryCodes arrays. The ints are handed to buildIndexes and then discarded. So the class holds each table twice, once as text and once inside the indexes, and tests and perhaps other callers index the public arrays directly. I want to keep only the numeric arrays as private members, with NoCode (-1) marking addresses that have no entry. Each array is filled with NoCode first, and the existing fill functions then write into it. buildIndexes no longer takes parameters and reads the members. The lookup functions format the text on demand with codeText, using 6 digits for accessories and 4 for locos. The entryAt helper changes to take the int array and a digit count, and it returns the empty text when the index is out of range or the entry is negative. Since NoCode is negative, this assumes no real code is negative, which the current text conversion probably already relied on.

The header comment has to carry the valid ranges that the array comments used to hold. Any caller that reads the arrays has to switch to the lookups, and that still needs a check across the project. The tests can build their own text arrays through the lookups. They should pin the known rows, plus empty text at 321 and 349 for Motorola accessories, at 0 and 256 for locos, and for out-of-range indexes.